Running out of memory is reported through separate handling in several places, and it is unclear that every stage reports it the same way. Running out while drawing the random sample for an empty box should show the single out-of-memory error (number 7), leaving controls usable.

Today runFromFile catches std::bad_alloc in both its generation and listing blocks, and mnuGenerate_Click has its own catch as well. PopulateList runs under both callers, so I want it to turn bad_alloc into VarnockError(ErrorNumber::OutOfMemory) itself. The callers then report it like any other failure. The generators probably already raise VarnockError for memory, which the new comment relies on; that still needs a look. mnuGenerate_Click keeps its bad_alloc catch, but only for the work before the run, such as RandomFilter. I am also moving the repeated status-and-bar setup into one helper.

The test has to pin down that earliest path. It uses a RandomSource whose next() throws bad_alloc, types an empty box and presses Enter. It expects exactly one message, the error text with 7 and "Out of memory", and no disabled controls, because EnableControls(false) runs after RandomFilter.